The main window class and its parts still carry designer-style names: TForm1, Form1, Work_area, Tools, About_us, Image_Size, TImage, TProgressBar. Headers are named after them too, for example form1.h. These names say nothing about what each piece is, so code and tests are hard to read. Give the windows, panels and dialogs descriptive names and move the format helpers into a clearer location. Behaviour must not change.

In this file, TForm1 owns printing and mailing. SpeedButton16Click queues Print through jobs_->whenIdle. SpeedButton1Click queues Mail the same way. MailAttachmentBase builds "mywork" inside the writable cache location, and DownloadPage is a static string on the class. None of that logic needs to change. What needs to change is the names: TForm1 becomes MainWindow, its header becomes ui/main/main_window.h, and the formats header moves from picture/formats to files/formats.h. Across the project the other forms get matching names: WorkArea, ToolsPanel, AboutBox, PictureSizeDialog, PictureView for the image inside the work area, and StepProgressBar for the tools panel's bar. The Editor fields and the test fixture members become camelCase to match (mainWindow, workArea, toolsPanel and so on).

I do a clean rename rather than keep typedef aliases for the old names. Aliases would leave two spellings in use and hide call sites I missed. The member functions with numeric names, such as SpeedButton1Click and Action6Execute, keep their names for now, because the tests and the shortcut wiring call them directly. Every other file that includes form1.h, the old formats path, image_size.h or tools.h has to follow, and the build will show any that remain. The existing GUI tests are the check. Mail still writes its JPEG under the cache directory. Print to PDF still places the picture where the layout rule says. Web page and FAQ failures still produce the same messages. These tests reach the window through the new fixture members.